In the DefaultFiles test ConfigurationHoldsTheStartUpKeys, the comment above the GfxCfg plugin checks is split over two lines. It should read as one line so it matches the project's comment layout. The test's behaviour must not change.

The test reads the default configuration and collects the "Plugin" children of the application's "GfxCfg" node. It asserts there are exactly three and that the first names the GL render system under the system OGRE plug-in folder. The comment above this explains the intent: only the GL render system, the PNG codec and the particle systems, taken from the system's plug-in folder. Right now that sentence is wrapped onto two lines. The wrap adds noise and probably does not match how the project's line-length limit is applied.

I will join the comment into a single line and keep its wording. I will not touch the assertions, the expected count of 3u, or the plugin paths, since nothing about the behaviour changes. Other files may still need the same tidy-up, but this test needs nothing more. The existing expectations stay as they are, so no new test is needed.